Photo ordering by capture time misbehaves in several ways. Files without a capture time are kept in list order and merged in separately, so they can land far from their modification time. The "without capture time" count counts files, so a RAW that has a dated JPEG in its shot is counted too. Planned times are per file rather than per shot. Any name.ext.xmp counts as a sidecar even if no such file exists. All dot-files collapse into one shot. Each shot should have one time, be ordered by it consistently, and be counted once.

Today `orderPhotos` splits shots into dated and undated. It sorts the dated ones by time, breaking ties by counter, and keeps the undated ones in list order. It then merges the two, putting an undated shot first only when it is earlier than the next dated one. An undated file that is earlier than a later undated file ahead of it in the list is therefore stuck behind it. The expected order for a.jpg…e.jpg shows this: d.png at 11:00 should lead, not come fourth. I want one ordering for all shots: a stable sort by shot time. Within a run of identical times, dated shots go before undated ones, then shots with a counter by counter, then list order. I'll move that into a `sortByTime` helper, and `liftWrappedCounters` keeps its place inside each tie run. Adding the dated-first rule to the existing tie comparator is simpler than keeping two lists and merging them.

The count of files without a capture time is bumped for every file whose own source is FileDate. That is wrong when a shot's time comes from a better source in a sibling file. The IMG_0042 case should report 0, not 2. I'll count shots instead, as they are emitted, by checking whether the chosen shot time is FileDate. The same idea applies to the plan. `putInPhotoOrder` pushes each file's own time, but the number follows the shot's time. So `PhotoOrder` should carry `shotTimes` indexed by place, and the caller should read `order.shotTimes[e.shot]`.

Sidecar detection is currently a guess. Any `<stem>.<ext>.xmp` whose inner extension is at most six letters or digits becomes a double extension. So "holiday.v2.xmp" is grouped under "holiday" even if "holiday.v2" was never listed. I'd rather ask the file list: a `.xmp` name counts as a sidecar of a whole name only if that base name, case-folded, is among the selected or listed names. That is why the set is built from both lists, and only when `groups` is on. The base also needs a non-empty stem shorter than itself, so "IMG.xmp" falls through to the plain last-dot rule. The kept extension is everything after the base's stem ("CR2.xmp"). Names with an empty stem, like dot-files, currently all share an empty key and merge into one shot. An empty key will now mean "a shot of its own" and is never put into `shotOfKey`. The public `shotName` goes away in favour of a file-local `shotNameOf`. `isAlnum` and the QString include become unnecessary.

Unselected files of a shot are currently returned as bare listed indices. The caller then rebuilds a key-to-shot map from `plan.oldNames` using the old `shotName`, which would disagree with the new sidecar rule. I'll have `orderPhotos` return each unselected entry together with its shot's place, using a `placeOfShot` table filled while emitting. The caller then just copies the pairs. Listed names with an empty key must not match anything.

Without `groups`, each file is its own shot, its stem comes straight from the last dot, and there is no kept extension. That matches today's kept extensions, since the old code also required `groups` for the double extension.

The tests should pin down several things. Undated shots should sort purely by modification time. A dated shot should precede an undated one at the same second. The IMG_0042 group should report zero undated shots and keep ".CR2.xmp". A RAW listed before an earlier JPEG should take the JPEG's EXIF time. Unselected entries should carry the right shot. I'll also add a tie case with counters 8500 and 0003 in one second to show that no wrap is assumed there. I'd still like cases for an xmp whose base is not listed and for two dot-files staying separate.